Today an all-presets or output-map file with a single out-of-range value is refused outright. Examples are a master volume above its limit, an unknown speaker-type code or a crossover family of 3. Real devices sometimes hold odd values, so users cannot load files they saved from their own hardware, or files that were slightly damaged. The preset and all-presets images can also carry values the device should never receive. The wanted behaviour is that such files load. Every value that reaches the device is pulled into its valid range, every other byte is kept exactly, and the mode file still rejects a slot that names no row.

Right now the decoders check values after they have read them. DecodeAllPresetsFile runs SystemFieldsValid once it has read the whole record and returns BadValue on any failure. DecodeOutputMapFile does the same through SpeakerTypesValid and CrossoverValid, which wants a frequency between 20 and 20000, a slope of at most 8 and a family of at most 2. ClampSystemFields already exists, but it lives in the anonymous namespace and only runs on the save path. So a file the program wrote from a device with odd values loads again, but a file from anywhere else with one stray byte is rejected whole. The image bytes themselves are never range-checked at all.

I want the codec to do nothing but turn bytes into values and back. The decoders should accept whatever they read, and the loaders should clamp afterwards. The other option would be to keep validation in the decoders and swap refusal for clamping there. But then a decoded value would no longer match the bytes, and the round-trip property would be harder to state. Keeping the codec faithful lets a test decode and re-encode and expect identical bytes. Clamping then becomes a separate, testable step. ClampSystemFields moves out of the anonymous namespace, and a shared ClampSpeakerType maps unknown codes to 0. BadValue stays only for the mode file's slot, and its comment and the header prose need to say that.

For the images I need a ClampImageValues pass that walks the output and music records and touches only fields that reach the device. Those are gain at most 600, delay at most 960, on/polarity and the EQ-mode byte coerced to 0 or 1, band frequency 20..20000, band gain word 400..800, and bandwidth 0..295 for the Q table. Crossover frequencies are capped at 20000, but a low frequency is the device's own and must stay. That differs from the old CrossoverValid, which rejected lpFreq 0. Crossover slope is capped at 8 and family at 2. Names, reserved bytes, effect and microphone blocks and limits are left untouched. The link word needs care. A group value like 0x000A stays, but a mask is only valid if it includes the output's own bit, so 0x0011 on output 2 becomes 0. Words read as signed must go to the low bound: 0xFFFF on bandwidth goes to 0, and 0x8001 on frequency goes to 20. Delay 0xFFFF must not be read as negative, though; it clamps to 960.

ClampOutputMap does the same for the map's crossovers and speaker types. A low crossover frequency is kept there too, and 30000 drops to 20000. Clamping has to be idempotent, and in-range data must come back byte-identical.

Other things have to follow. The loaders need to call these functions before committing, both into the image pushed to the device and into the tree. The existing save test needs machine presets that are genuinely in range, so that byte-identical save/load still holds once loading clamps. So instead of pattern bytes I'll seed them from a filled current image. The odd-device-values test should now assert that the saved file carries the raw values, and that the load clamps them.

In the codec tests I'll pin each system field's clamp, including a full 0xFFFF master-volume word, plus one byte that is never clamped. I'll also check idempotence and that the map is clamped field by field. For images, a table of damaged words checks each expected clamp and confirms that restoring the word gives back the base image, so nothing else moved. Spot checks confirm that the name and reserved bytes survive.